On a first start, or whenever no place is stored for them, the three roll-up windows (object properties, colours, coordinates) open on top of one another: each sits one caption bar below the previous, so filled out they cover each other. The user then has to drag them apart before any of them can be used. Without a stored place, the windows should open side by side at the right edge of the main window's client area, with none covering another. Stored places that are still usable must keep working as they do now.

Today TSettings gives the three roll-ups fixed defaults of 440,60, 440,84 and 440,108, so a missing key yields a place that looks valid and is used as is. placeRollups in TMDIForm also has a fallback for places PlaceToolWindow rejects. That fallback puts each window's right edge Margin pixels from the client area's top-right corner and steps each one CaptionHeight − 1 further down. Both layouts assume the windows are rolled up. As soon as one is rolled down it covers the ones below it.

There are two causes. First, the defaults are real coordinates, so "nothing stored" cannot be told apart from "stored here". I mean to make the default X and Y a sentinel far off any screen, TRollupPlace::Unplaced = −32000. The three settings then default plainly to Unplaced with Visible and RolledDown true. A missing key then goes through PlaceToolWindow and should probably fall through to the fallback, the same as a place on a screen that is gone. That still needs a check against how PlaceToolWindow judges a point off every screen. Second, the fallback needs a real layout. The tall object window goes at the edge. Colours and coordinates share a column to its left, with coordinates a fixed height below colours. I use a fixed Column of 240 and ColorsHeight of 270, each window carrying its own offset. Using each window's own width would be an option, but a fixed column keeps the layout predictable.

The object window's fallback x then becomes corner − 248 and no longer depends on its width. This holds only as long as the windows are no wider than the column, which is worth keeping in mind. The settings default test must expect Unplaced for all three places.

In the app tests, the missing-keys case should expect colours at corner + (−496, 8) and coordinates at corner + (−496, 278). The off-screen test used to lean on the old defaults for ROY, RFY and RCX. It now has to write 60, 84 and 440 explicitly so that each window still tests only the one bad coordinate it is meant to. It should also expect the object window's x at the client corner − 248, still 8 below the top, and its centre inside the client area.